The batch tests keep some helpers to themselves: one starts agvbatch the way a shell starts a job, one waits for a process with a time limit, one lists a folder, and there is the list of signals that end a process. New tests of agvbatch, probably around pictures, videos and the encoder processes they start, need the same helpers to interrupt a run and check what it leaves behind. Copying them would let the copies drift apart. I want them available to every test, with the existing batch tests behaving exactly as they do today.

Today the batch test file defines four things locally. `listing` returns the names of everything in a folder, not just the files. `kEnding` lists the catchable signals that end a process; its comment sets SIGPIPE and SIGXFSZ aside because they make a write fail instead. `spawn` uses posix_spawn to give the child its own process group, reset those signals, SIGPIPE and the real-time signals to their defaults, clear the signal mask, and send standard error to a file or to `errfd`. `ends` polls `waitpid` with WNOHANG every 2 ms. It returns the exit code, or 128 plus the signal number, or -1 once `sec` seconds pass. Nothing in them is specific to this file. They are only here because this is the first test that needed them.

Alongside this, agvbatch is starting to track child processes it launches, and it kills and reaps them when interrupted. The tests for that will want the same spawn-and-wait machinery from a different file. So I'm moving these helpers into the shared `agvtest` support, which already provides `slurp` and `runprog`. I declare them in its header and define them in its source file.

I'm not making them inline in the header. That would pull spawn.h, sys/wait.h and filesystem into every test that includes the support header. I'd also need an inline variable for `kEnding`. Instead the header declares `extern const std::vector<int> kEnding` and the source defines it once.

A few details have to line up in the move:
- The default `errfd = -1` belongs on the declaration only.
- I type the pid as `int` rather than `pid_t`, so the header needs no extra system include.
- The source file needs `<spawn.h>` and `<filesystem>` added. It already has `<unistd.h>` for `environ` and `<sys/wait.h>`.
- `listing` must spell out `std::filesystem`, since the test file's `fs` alias won't exist there.
- `ends` can probably use the support file's existing `Clock` alias; I should confirm it is the steady clock.

The comments move to the header, reworded so they describe a general program rather than agvbatch. They also state the facts a caller relies on: -1 from `spawn` when the program could not start, and 128 + N after signal N from `ends`.

In the test file I replace the definitions with `using agvtest::ends`, `kEnding`, `listing` and `spawn`, so no call site changes. I need to check that the test file doesn't also pick these names up some other way, which would make a call ambiguous. Its now-unused includes, such as spawn.h and chrono, can probably go, but that is worth a look rather than a guess.

As for tests, the move must not change behaviour. The existing shard and signal tests should pass untouched; they are what pin down the process group, the signal defaults, the stderr redirection and the exit-status encoding. The new picture and video interruption tests will be the second users. They should check that an interrupted run leaves no partial files in the folder given by `listing`, and that `ends` reports 128 + the signal within its time limit.